Loads and stores always go through the memory model and the bus, even when they hit plain RAM or a TCM window, so data-heavy code pays for a full call chain on every access. Refilling the pipeline after a branch also does two separate page fetches. I want data accesses to ordinary memory to be as cheap as code fetches already are, and branch refills to cost less, while cycle counts, protection, privilege, aborts and data notifications behave exactly as before. Emulation speed on this path is what limits how fast guest programs run.

Today every load and store in the interpreter calls `model.read_8/16/32` or `model.write_8/16/32`. Those calls check protection, the TCM windows and the bus on each access. Code fetches already avoid most of this: `code_pages_` is a direct-mapped table of host pages, tagged with an epoch, and `last_page`/`last` remember the page of the previous fetch. Data accesses have no such table. `reload_pipeline` makes two fetches through `fetch_16`/`fetch_32`, and each fetch does its own page check and its own charge. `step` also writes `registers[15]` back every time it aligns the PC, although the PC is almost never misaligned.

The model can now hand out a `DataPage` for one direction and one privilege level. It refuses when protection denies the access or when a TCM window is finer than a page, and otherwise it returns the TCM memory at one cycle or the bus's page. I will keep two direct-mapped tables, one for reads and one for writes, with 32 entries each. The tag is the page number, plus an unprivileged bit above the 20 page bits, plus an epoch in multiples of `EPOCH_UNIT`. A page that comes back with null bytes is cached too, so a page that must go through the bus does not cost a new lookup on every access. New `load<N>`/`store<N>` helpers use a hit only when the entry has bytes and no abort is pending. A hit charges `cycles`, masks the offset to the access width and calls `note_data`. A miss falls through to the model unchanged. The rotate for unaligned words stays with the callers. The data caches are enabled only when the bus satisfies `ServesDataPages` and the model provides `data_page`.

Protection, TCM windows and privilege can all change through CP15, so the data tables must be dropped whenever the code pages are dropped. I will make `forget_code_pages` forget both. Bumping the epoch avoids clearing the tables, and at the wrap point they are cleared in full. A copied processor starts with empty tables, the same way the code pages do. I need to check that every CP15 write that affects these checks really reaches `forget_code_pages`.

For `reload_pipeline`, an inlined fast path handles the common case where the target lies in the last code page and the second fetch does not cross the page end, which means the offset is not `0x1000 - size`. That case charges `2 * cycles` once, copies both instructions, sets `sequential` and advances the PC by two instruction sizes. Otherwise a noinline `refill` tries one table lookup for the page, and only after that falls back to the two-fetch path. All of this stays off when the bus has `TimesPageFetches`, because that bus times each fetch itself. For the fast path I am changing `last` from a pointer into a copy of the entry, which saves an indirection. I still need to confirm that forgetting resets `last_page`, so that a stale copy cannot be used after the epoch bump.

The rest of the work is in the instruction implementations. Every call to `model.read_*`/`write_*` in single, halfword, swap and Thumb transfers has to become `load`/`store`. The swap passes `access::LOCKED` through `kind`. Block transfers probably need the same treatment.

Tests should check that a hit charges the same cycles and produces the same `note_data` calls as the slow path, and that privileged and unprivileged accesses to one page do not share an entry. After a CP15 change to protection or a TCM window, the next access must see the new mapping. A pending abort must route the access to the model. A refill at the last halfword or word of a page must fall back correctly, and Thumb and ARM refills must both load the right pair and leave the PC and `sequential` as before.